Importing a large invoice table is slow. Every row grows the heap with new memory for its record, its texts and later its prices' texts, and the first import pushes the heap well past what the read itself used. Large imports should get that memory cheaply up front, in large pages where the system supports them.

TshInvoice::ImportRows walks rows From through To and builds a TshInvoiceTovar for each, together with its strings. Each row takes fresh memory from the heap, so a big first import keeps extending the heap a piece at a time, and each new piece has to be mapped and faulted in. I want to tell the heap before the loop roughly how much is coming, so it can reserve the space at once and use 2 MB pages where the system makes them cheaper. That is better than pre-sizing containers here, because the cost is in the scattered per-row allocations, not in one array.

The estimate is (To - From + 1) multiplied by the sizeof(TshInvoiceTovar) plus 256 bytes as a rough allowance for texts. I cast to size_t before multiplying so large ranges cannot overflow Integer. I guard with To >= From so an empty range asks for nothing and the count never goes negative. This needs the ExpectHeapUse helper from platform/rtl/Heap.h. It has to act only as a hint, and probably should do nothing where large pages are unavailable. A test should check that imports give identical results with and without the hint, including an empty range and a single row.